When a record is read for arithmetic in single precision, a value beyond the float range, above about 3.4e38 in magnitude, is accepted today. It then turns into infinity once it is converted, and that infinity spreads silently through the spectra. The AT2 reader should refuse such a value at the line where it appears and name the text of the field, as it already does for a malformed number. The column reader and the table reader should do the same, so that every format gives one clear error instead of infinite results.

In read_at2, each line first goes through read_plain_line, a fast path that parses up to 64 plain decimals with read_exact. If that path fails, a slower field-by-field pass runs parse_number and reports a bad field with number_message. Neither path knows the precision the record will be used in. parse_number already refuses an overflow, an infinity or a NaN in double. But a value that is finite in double and too large for float passes both paths and only overflows later. The fix is for read_at2 to take the precision, reduce it to a bool `single`, and check each value against the single-precision limit with `fits`. The limit is the least magnitude that rounds to infinity, 0x1.ffffffp+127, not FLT_MAX. A value just above FLT_MAX that still rounds down to it stays legal.

I considered putting the check only in the slow pass, but the fast path appends values directly. So the fast path has to check too. I don't want it to build its own message, though: when it finds a value that does not fit, it returns false and appends nothing. The line then falls through to the slow pass, which has the field text and reports the error with single_overflow_message under the same line number. This keeps a single source for the message, and the fast path keeps its all-or-nothing contract. In double mode `fits` always returns true, so nothing changes there.

read_columns gets the same check beside its parse_number call. Callers of both readers must now pass a precision, and I still need to look at each call site. Tests should pin down several cases. In single mode, 3.4028235e38 is accepted and a value at or beyond the limit is refused. The error names the right line and quotes the field, whether that line would have gone through the fast path or the slow one. In double mode the same file reads cleanly. Negative values should be covered as well.